Pricora shows the current price of each pair in the menu bar, but it keeps no record of past prices and cannot tell the user when a price crosses a level they care about. Users want to type price alerts for a pair in the management window (for example "> 11000; < 10950"), have bad input reported clearly, and get a notification once per crossing. They also want price history kept in a file beside their store, saved as refreshes complete and on quit. When that file cannot be opened, the app should still run, just without history or alerts.

Right now AppDelegate is built from the services and the editing context and nothing else. Prices that reach the refresh callback go only to statusMenu_.pairHandOff and are then lost. applicationWillTerminate is an empty inline body. ManageLogic gets two callbacks, for favourites and for status pairs, and has nothing to say about an alert column. A price watcher needs each price as it arrives, the start and end of every refresh, startup, and quit. AppDelegate is the one object that sees all of these, so the watcher belongs to it.

I'll give the constructor an optional WatchParts that defaults to nullopt, so existing callers and tests build as before and the app simply runs without history. The delegate owns a unique_ptr<PriceWatch>, created in the constructor body once pairList_ and priceItems_ exist, and every hook checks watch_ first. Only entries that are present get forwarded. The watcher starts in deferredStart after the price items exist. It is told when a refresh starts and is flushed when one finishes. applicationWillTerminate moves into the source file and flushes whatever the refresh under way has seen. ManageLogic gets two more callbacks that read and set the alert text by the pair's exchange and title; without a watcher they return an empty string and an empty ManageNote. Assembly has to pass WatchParts through, along with helpers to open the history file and find the user's locale.

A test should drive refreshes on the fake clock against a real history file. It should check that a malformed alert is rejected with its message and nothing is stored, that an alert fires once per crossing, and that an alert made past its level does not fire at once but re-arms beyond the margin. A priceWatch() accessor lets the test read the alert ids.